Uninstalling a service while it is running breaks its event logging. The service is only marked for deletion and keeps running, but its event-log source registration is deleted right away, so the messages it writes before exiting, such as its stop entry, lose their source. The running service should stay fully usable until it ends. Its name should stay blocked for a new install in the meantime, with a clear "marked for deletion" error. Once it stops, or is killed, both its service entry and its event source should go away, and the name should be installable again.

Today `TVQsvr::ServiceAfterUninstall` deletes the event source key unconditionally whenever it exists. It builds the path by appending `Name` to a file-local `kEventLogKey`. That is fine when the uninstall really removes the service. A service that is still running is only marked for deletion, though: its service key under `serviceKeyPath(Name)` stays, and it goes on running. The event source disappears underneath it anyway. Anything the process logs afterwards, including the "Stop" entry when it is finally stopped, has no registered source.

The signal that the service survived the uninstall is already in the registry. If `RegistryStore::keyExists(serviceKeyPath(Name))` is still true after the uninstall, the service was only marked. So `ServiceAfterUninstall` should return early in that case and leave the event source for whoever removes the service for real. I prefer this to having the uninstall query the service state. The key check is the same fact the manager acts on, and it avoids a race where the service stops between a state query and the key deletion. Both sides need the event source path, so I will stop concatenating a local constant and use a shared `vq::eventSourceKeyPath(Name)`. `ServiceAfterInstall` will use it too, so install and uninstall cannot disagree about the path.

The deferred removal then has to happen somewhere. There are two exits. In a clean stop, the service process itself should remove its service key and event source on its way out, without any further manager call. In a SIGKILL, nothing runs in the process, so the next manager call, such as an `OpenService`, should notice the dead, marked service and remove both keys. I still need to check that the process-side teardown and the manager-side cleanup actually delete the event source key and not just the service key. They probably need that added alongside this change.

The edge cases are about the window while the service is marked. During that window it must stay reachable: `OpenService` works, it reports `SERVICE_RUNNING`, and `SERVICE_CONTROL_INTERROGATE` succeeds. A second `DeleteService` and a `StartService` must both fail with `ERROR_SERVICE_MARKED_FOR_DELETE`. Running `/install /silent` again must exit with 1, and its error output must carry code 1072 and the "marked for deletion" text rather than silently succeeding or reporting something unrelated.

The tests share a fixture, `DeletedServiceTest`. It installs and starts a service, uninstalls it with `/uninstall /silent`, reopens the handles, and asserts everything about the marked window above. It also checks that both keys still exist. One test then stops the service and waits until both keys are gone. It expects `SERVICE_STOPPED`, and it expects a "Stop" entry in the service's log, which only works because the source survived. The other test kills the process with SIGKILL and waits until `OpenService` reports `ERROR_SERVICE_DOES_NOT_EXIST`, then checks that the keys are gone. Both tests end with a fresh `install()` to prove the name is free again.